The "translucent, 16 bits" case is meant to show that a 16-bit-per-channel picture reduced by a factor that is not whole keeps its alpha unsquared. At its current size it probably does not reach the reduction path it is meant to guard. The case should exercise that path so a regression there fails it.

The row builds a band image of 1000 by 270 in QColor(0, 0, 255, 153), converts it to Format_RGBA64, and expects #990000ff at both 0,0 and 149,149 of the 150-pixel square. To fill that square, 270 only has to shrink by 1.8. That factor is not whole, but it is under two. My guess is that the reduction first takes whole steps while the result stays at least as large as the target, then does a final smooth scale. If so, at 270 no whole step happens, and a 16-bit whole step that squares alpha would never run, so the test would pass whatever that step does. I still need to confirm this against the scaling code.

I am doubling both sides to 2000 by 540, which keeps the same aspect ratio and band layout. The factor becomes 3.6. It is still not whole, so the final smooth scale still runs, but a whole step now probably comes first. The expected colours stay the same, because a flat translucent fill should come out unchanged.